When the sheet table window first opens from the main form, it comes up at a default size and place. It often hides part of the table, sits over the main window, or shows a blurry picture on high-DPI screens. The window should open beside the main window, large enough to show the whole table as far as the screen allows. An already open window should grow when a larger table is output. On high-DPI screens the table should be drawn sharp.

Right now `Form1::output` creates the `SheetTableWindow`, calls `setBlock` and shows it. Nothing sets its size or where it goes, so the window manager decides. I want the header to declare two calls. The first computes the size that shows the whole table: the image plus a scroll bar extent each way, and the band above the picture (`kPictureTop`). The second sizes the window to that, bounded by the screen's available geometry, and puts it beside the given main window on whichever side has more room. It overlaps the main window only where the screen has no room. The frame margins are read from the other window's geometry and frame geometry, which only means something if that window is visible. With a null `other`, placement falls back to this window's own screen.

In `output`, a window that is already open keeps its place. If it is not maximized, it only grows, to the whole-table size bounded by the screen. Separately, `TablePicture` blits the cached image, which blurs when `devicePixelRatioF` is above 1. In that case I repaint the exposed part with `painttable`, clipped and limited to `visible` so that large tables stay cheap. A test should check that the whole-table size equals the image plus the bar and top band. It should also check that placement stays within the available rect and picks the roomier side.